The logger channel description keeps a file-scope global array, Inv_Mgr, that marks which mean channels the meter cannot measure. That state belongs to a log source but lives outside it, so two sources described one after another overwrite each other's marks, and readers depend on hidden global state. Reading a logged sample also returns display text, not a number plus a validity. Callers that want to plot, export or re-format the value have to pull the text apart. The "not measured" marks should live with each log source. A logged reading should come back as a scaled value together with its validity, with formatting left to the caller.

Right now DescribeLoggerChannels clears the global Inv_Mgr and DescribeMeanChannels sets an entry to 1 for a configured mean measurand that is out of range (c >= kMeanCodes) or not available for the current netzart in pmgr. It still adds a placeholder channel with an empty name and kVoltage class, so the channel indices stay in line. The array is sized kMaxMeterChannels and shared by everything. Describing a second source silently wipes the first source's flags. I'll move this into the LogSource as a member, Unmeasured, filled with zero at the same point and set at the same index n. The header that declares LogSource needs the new array of the same size. Every reader of Inv_Mgr elsewhere needs to be switched to the source's member, and I still need to find them.

LoggerValueText currently judges the reading and returns MarkerText for anything that is not Ok. Otherwise it scales x by Skalierung (guarding a zero scale with 1.0f), formats with "%7.*f" at LoggerDecimals(k) places, and fills text, y and numeric. Tying formatting to the reading is the real problem. I'd rather return a plain value and a Validity, here a LoggedValue named LoggerReading. That way the display code calls MarkerText and LoggerDecimals itself, and export code can use the raw double. One option is to keep the text field and add validity next to it, but then the text stays an unwanted part of the result, so I'm dropping it. FormatValue then has no caller in this file and goes away. Its clamp-and-snprintf logic has to live wherever callers format now, probably near the table or list view. LoggerDecimals stays public for exactly that.

The edge cases should stay the same. Power-factor and frequency classes use their own range checks. Plain classes honour the meter's invalid flag as NotLogged. A klass outside 0..kMeasClasses falls back to index 0 for scaling. When validity is not Ok the value is 0.0 and must not be shown. Callers must check validity before using the value, because the old code could never hand out a bare number for a bad reading.

Tests should check the following. Describing a source with an unavailable mean measurand sets that source's Unmeasured entry and leaves another source's flags alone. Describing again resets the flags. LoggerReading returns NotLogged for an invalid plain reading but judges power-factor readings by range even when the invalid flag is set. It scales correctly for a valid value and treats a zero Skalierung as 1.